Text boxes that look up a value in the database read one connection shared by every text box. Each screen and test has to set it and later clear it, and a stale or missing setting sends lookups to the wrong place. Each text box should get its database access from the session or its own form, without that global setting.

The test-screen helper's constructor calls txtKES::EstablecerConexion(base.Conexion()) after Publico::Main(), and its destructor clears the same setting with txtKES::EstablecerConexion(nullptr). The other entry points that open a screen do the same: Pantalla and Usar both call it right after Sesion::Configurar. That is one process-wide pointer that every caller has to remember to set and reset. In the text-box tests it is to be replaced by a per-control provider, padre->setProveedorConexion, that returns the data service's connection. So the text box probably falls back to the session's connection when no provider is given, though I still need to check that default in txtKES.

Given that, the helper just drops both calls. Setting a provider on every control of every form would only bring the bookkeeping back. The order of teardown still matters. The destructor destroys frmInput and frmTQ614 and flushes deferred deletes, and then it resets the factory with Publico::EstablecerFabrica({}). Nothing in that order should still look for the old global.

A test should check that a lookup made from a screen opened through this helper reads from the test base, with no global set beforehand. A second test should open two helpers one after the other and check that neither one sees the other's connection.